With the bidirectional kernel at supersampling 1, pixels along the frame's edges and corners come out darker than the rest, even where the scene is perfectly even, such as a lamp seen directly. The pixel filter loses whatever it reaches beyond the frame, both for camera samples and for light paths splatted near a border. Border pixels should receive as much light as interior ones, so that an even scene renders evenly right to the edge. The camera-side filter and the light-splat filter must stay consistent with each other, so the path weighting remains correct.

Today, at supersampling 1 with a camera present, `render_sample` draws the eye sample's film point from a tent of radius 1 about the pixel centre, using `tent_offset`, and then checks whether that point lies inside 0..frame_width and 0..frame_height. If it does not, `eye_counts` becomes false. The primary ray is then left as the given ray, and `weight_eye_hit`, `connect_to_light` and `connect_all` are all skipped, so that sample contributes nothing through the eye. For a border pixel, part of its tent lies outside the frame, so a share of its samples is simply thrown away. The splat on the thread side clips in the same manner, dropping tent weight that falls on pixels outside 0..size-1. The net effect is that edge and corner pixels lose energy, which is exactly the darkening seen at the borders.

What I want is for the filter to fold at the edges rather than clip. A film point that lands beyond an edge gets mirrored back inside. On the splat side, a pixel beyond an edge hands its weight to its mirror pixel, using the index map -1-x below the frame and 2·size-1-x above it, which for pixel centres is a mirror about 0 and about size. Because the folded tents of all pixels together stay flat, every pixel's filter integrates to one over the frame, and a single record's weights still sum to one. It matters that both sides fold in the same way. The eye's film-point density and the splat's tent weights feed the path weighting, so folding only one side would skew the weighting near the edges. The splat is being reworked to fold as part of the same effort, so on this side I only need to match it.

There is an alternative I decline: renormalising the clipped tent per pixel. That would make the camera side's density differ from the splat's tent, and it would also break the even spread of film points across neighbouring pixels. Mirroring keeps everything a plain reflection.

I will write a small helper that folds a film coordinate into 0..size. A negative value becomes its negation. A value at or beyond size becomes 2·size minus the value, clamped to `std::nextafter(size, 0)`, because a point exactly at size would otherwise fold onto size itself, which lies outside the half-open frame. I need to add `<algorithm>` for `std::min`. The tent has radius 1 about pixel+0.5, so a point overshoots an edge by at most one pixel, and one fold is always enough.

Once every film point lies inside the frame, `eye_counts` has no purpose. `primary_ray` is always called on the folded point, and the eye hit and both connection steps always run. One consequence is that the auxiliary channels now follow the folded ray instead of the given one, which I think is fine and arguably more consistent. I will rewrite the comment so it says the filter folds as the splat does, and drop the old remark that points outside the frame bring nothing. The `blank` sample still sits at the pixel centre. Supersampled frames keep the given ray and its spread, so nothing changes for them here.

For tests, the splat tests should check that the folded weights match an explicit sum over mirror images and that they sum to one at edges and corners. On the kernel side, a test should confirm that the folded film coordinate is always within [0, size), including the case where the point lands exactly on the far edge. Ideally another should confirm that an evenly lit view gives border and corner pixels the same mean as interior ones at supersampling 1.